When the wizard's Finish fails to save the new project, the user should land back on the wizard's finish page, in front and ready for another Finish. Today an empty project window can come to the front over the wizard and take the focus, so Enter does not retry the finish.

In state 6, ShowState runs CreateAndSave. On success it re-enables the main window and unloads. On failure it does nothing more. The main window was disabled for the build, which took the focus from the wizard, and the save dialog and error boxes then took the activation. When the main window is activated again, Qt gives the focus to its focus widget. With none set, it goes to the first child that accepts focus, which can be a project window, so that window rises over the wizard.

In the failure branch I will add a small helper that makes the wizard's frame the active MDI subwindow and puts the focus on cmdNext. I set the active subwindow explicitly rather than only calling setFocus, because the mdiArea decides which subwindow is in front. The header comment for ShowState needs updating to describe this. Separately, SaveAs should restore the earlier file name when the save fails, so the wizard's project stays unnamed. The test should open a focusable empty project, make the save fail, and steal and return the activation. It should then check that the current subwindow is the wizard and the focus is on cmdNext, and that Enter saves, opens the project, and closes the wizard.